In scenarios, clicking the calculator button in the handset dialog does not open a real input calculator. The runner prints a "keypad InputCalc" line and closes it at once, as if the user had closed it without "Ok". A scenario therefore cannot type into it, press keys or confirm a value into the dialog's entry box. The calculator should open as a modal keypad on top of the handset dialog, like the other keypads. While it is open the dialog below should be out of reach. Once it closes, the dialog should be told.

Today `Act` runs the hover or click, reports the control and, after a click, calls `ServeInputCalc` on the top dialog. Then it pops the dialog if it closed itself. `ServeInputCalc` checks whether the top dialog is a `MobileDialog` with `inputCalc` set. If so, it prints `InputCalcTarget` and `InputCalcMax` and immediately runs `InputCalcClosed` as an event. The calculator is never on any stack, so no scenario line can reach it.

The keypad commands already have a real input calculator session (`CalcSession` with an `InputCalc` and an `InputCalcBox`). `RegisterKeypadCommands` returns an `InputCalcOpener` that opens it on an arbitrary box and runs a `closed` callback as a user event after it pops. I want the handset dialog to use that. The obstacle is order. The unit dialog commands register before the keypad commands, and the keypad commands must stay last so that an open keypad takes the commands it shares. Registering the keypads first would break that, so I can't just do it. Instead, `RegisterAllCommands` creates an empty shared `InputCalcOpener`, hands it to `RegisterUnitDialogCommands`, and fills it with whatever `RegisterKeypadCommands` returns. The click handler dereferences it only when it is set.

The calculator's box has to be the dialog's entry box, so that "Ok" types into it. `EntryBoxOf` gives me a `unique_ptr<EntryBox>`, and `EntryInputCalcBox` wraps a reference to one. I'll add a small `DialogBox` that owns the entry box and forwards `Name`, `Text`, `Write` and `Paint` to the wrapper. The owned pointer must be declared before the wrapper so that it is constructed first. The `closed` callback captures the shared unit stack, not a reference to the dialog. When the callback runs, it checks that the stack is non-empty and that its top is still a `MobileDialog` before calling `InputCalcClosed`. Nothing should open or close under a modal keypad, but the check costs nothing. `InputCalcMax` is documented as set by the caller first, and the dialog's click probably already sets it, since the old code printed it.

Serving moves out of `Act` and into the click handler, after `Act` returns. `Act` may already have popped a dialog that closed itself, so I guard on the stack being non-empty. `ServeInputCalc` checks the top dialog's type itself. Hover never reaches it, which matches the old behaviour where only clicks served the calculator.

The runner now asks each module for its top modal window through `AddWindows`, so this module registers one too. It names the top dialog with the word that opened it: "BaseStation", "Mobile", "FecuForm" or "IPUForm". That is a table indexed by the variant index, with a `static_assert` that the table size matches `variant_size_v<UnitDialog>` so a new dialog kind cannot silently misname. This needs `<iterator>` for `std::size` and `<variant>`. The file comment and the header comment should say that the calculator button now opens the keypad.

A test should click the calculator button in an open Mobile dialog and check that `InputCalc` becomes the top window. Hover, slider or leave sent to the dialog while the keypad is open should be refused with "modal InputCalc is open". Typing a value and pressing "Ok" should write it into the dialog's entry box. After the keypad closes, `InputCalcClosed` should run and the dialog should again take commands. A second test should close the calculator without "Ok" and check that the entry box is unchanged. It should also check that clicking other controls, or clicking in other unit dialogs, opens no keypad.